The reported timings for the DXF plan benchmark and the bare DXF formatter benchmark are misleading. They mix process CPU time into the figures, so the numbers no longer show how long a run actually takes. We want both benchmarks to report plain wall-clock time, in milliseconds, for the same argument sizes as now, so results stay comparable with the other benchmarks.

Both BM_DxfPlan (run at 100000 and 1000000) and BM_DxfBareFormatter (run at 1000000) are registered with MeasureProcessTime() and UseRealTime() together. UseRealTime already makes the iteration count and the reported time follow wall-clock time. MeasureProcessTime adds CPU time summed across all threads of the process, which is not what these single-run, throughput-style benchmarks are meant to show. Any background or helper threads would inflate that CPU figure without changing the real time. The BM_DxfBareFormatter bytes-per-second counter is set through SetBytesProcessed, and it makes the most sense against real time.

The fix is to drop MeasureProcessTime from both registrations. I keep the arguments, the millisecond unit and UseRealTime exactly as they are. I leave the counters alone: model_MB, peak_MB_over_model and MB read memory or sizes, not time. Other benchmarks further down the file probably need a look for the same combination. There is nothing to unit test here. The check is that the benchmark output still lists the same cases with real-time figures.